When the sample service is told to send replies without a Content-Length, a request carrying a Range header still goes down the byte-range path, so the client gets a partial-content answer that does not match what is actually streamed. A reply without a length should go out whole, with status 200, ignoring the requested range.

Right now SampleService::Serve checks request.ranges whenever the reply body is non-empty. If they fit, it prepares a ranged reply, and only later decides between the truncated provider, the no-length provider and normal content. With the noContentLength fault on, the body is streamed through a content provider with no size and "Connection: close". As I read it, the library cuts ranges out of replies of known length only, so the range handling done earlier has nothing to act on and the status and body disagree. The fix is to work out up front which fault mode applies and skip the range branch when the reply has no length. I compute truncated and withoutLength once and reuse them in the later branches rather than repeating the conditions. Truncation keeps precedence, because it still declares a length.

The error-status fault still disables both modes, and empty bodies stay unaffected. The range-validity check, and whatever status it sends when ranges fall outside the body, should no longer run in no-length mode, since the whole body goes out anyway. A test should set nolength, ask for bytes=3000-3100 and expect status 200 with the full body.